The main window's widgets and actions are public members, so every test reaches into the window for its edit boxes, lists, grid, picture view, buttons and menu actions. That ties the tests to the window's internals and makes the window hard to tidy. Tests should instead reach the controls through one read-only set of handles to the designed controls, leaving the window free to make its own state private. The template settings dialog should also be able to receive the latest completed calculation, if there is one, when it opens. The seeded random-run test must keep checking exactly what it checks today.

The random-run fixture drives the window through a pointer named `form`, and `checkWindow` goes through a reference `f`. Both touch the window's own members directly: `scaleLengthEdit`, `intervalCoefEdit`, `fretCountList`, `stringCountList`, `calculateButton`, `fretTable`, `pictureView`, `pictureFrame`, `exitButton`, and the actions for saving the table, the picture and the template CSV, template settings and about. So every test depends on the window's member layout. That layout is being reworked: the dialogs move to members with a trailing underscore, and the buttons become a small subclass that clicks on Enter or Return while it has the focus. Tests that read members straight off the window would have to follow each of those internal renames.

I'm giving the fixtures a `ui` handle that holds pointers to the designed controls. The layout test already takes such a bundle, since `designedControls` now receives a `WindowControls` rather than the window. The other option the code suggests is to keep the public members and only rename them. That keeps the coupling, so I'm not taking it. With a single struct of handles, the window can hide its own state, and the tests name controls by their designed names in one place. The window is still needed for a few things: `f.centralWidget()` for the client size, the focus widget, and the modal or popup checks. So `checkWindow` keeps `f` for those and uses `ui` for every designed control.

In this file most of the work is mechanical: each `form->X`, and each `f.X` that names a designed control, becomes `ui.X`. Some lines then fit in less width and clang-format rejoins them, for example the ternary that picks `unreadable` and the one in the action chooser that fixes an unreadable edit. I need to be careful with `unreadable`. It stores a `QLineEdit*` taken from the handles and later compares it against `ui.scaleLengthEdit`. That is only right if `ui` hands out the very widgets the window uses, not copies. The handles are pointers, so the identity comparison still works. The handles also have to be valid from `create()` onward, because the test reads `ui.scaleLengthEdit->text()` straight after `create()`, before `show()`. That is probably a matter of where the fixture base fills `ui`, and I still need to confirm it there.

The second need is on the settings side. The template settings dialog interface's `edit` gains a parameter, `const std::optional<CompletedCalculation>&`, so the dialog can see the last successful calculation. In this test the fake `SettingsDialog` only has to match the new signature. It ignores the new argument and goes on recording `shownSeparator` and returning `next`. I'm not adding any expectation about that argument here. It belongs in a focused command test, not in the random run.

Beyond this file, the command test's helpers `column`, `spyCalculations` and the black-run counters switch to `ui`. The layout test's control table does too. Wherever the window reference was only used to reach controls, it can be dropped, as in the first-picture test, which now just calls `show()`. The window-side construction that builds the controls and the handle struct is a separate piece of work, and I need to check that it exposes every control these tests use, including `pictureFrame`, `exitButton` and all the actions.

What the tests should pin down is unchanged behaviour. The seeded run still checks the edit texts, the row counts, the last row, the picture and control sizes, the anchored geometry, and the page, picture and CSV output against the same expectations. The Enter handling is covered by `keysElsewhere`: pressing Enter in either edit box must still start no calculation, which matches the new button never being a default button. If the run stays green for its seeds, the move to `ui` is neutral.